Loading the key map currently stores every binding back one at a time. Each store rewrites the settings file on its own, so a crash or power cut part way through can leave a mix of old and new bindings on disk. All of the bindings should reach the disk together or not at all.

KeyMap::load reads each "KeyN" value with its default and then walks the bindings again. For each one it calls store.WriteInteger and AssignWord. Per the SettingsStore contract, writeText makes its value durable at once. For the file-backed store that means one lock, one merge with the file on disk and one replace per changed key, so up to kBindingCount separate writes happen. An interruption between any two of them leaves the file half-updated.

I'll gather the name/value pairs in the loop, keep AssignWord where it is, and hand them to the store in one call after the loop. The store decides how to make them durable together. Its default can fall back to per-name writes, and the file store can merge them all into one replacement. Unchanged values should still cost nothing. The test should check that several values written at once land on disk and are merged with other processes' values, such as a hi-score. It should also check that rewriting identical values leaves the file untouched.